An FFGL 1.5 instance is accepted on any OpenGL 2.0 context, but its shaders declare GLSL 1.20, which first came with OpenGL 2.1. On a 2.0-only context, instancing succeeds and the shaders fail later. Instancing should refuse such a context up front, and the documented minimum should say 2.1.

Today the version gate in the entry-point loader compares against OpenGL 2.0. Its justification is that shaders and programs arrived with 2.0. LoadGLEntryPoints15 returns false below that, and InstantiateGL then returns FF_FAIL64. The real floor is set by the `#version 120` the shaders declare, and GLSL 1.20 needs OpenGL 2.1. A 2.0 context therefore passes the check but cannot compile the shaders. The fix is to raise the loader's required version to 2.1 rather than catch compile failures after the fact. That keeps the refusal in one place, before any GL work of the instance. The comments that state the floor need the same bump: this header's two mentions, the entry-point header, and the note in InstantiateGL, which should now say a context that "cannot run the shaders" is refused.

A test should force Mesa's version override in a child process, because the override and the looked-up entry points persist for the whole process. It should pin both sides of the boundary: a 2.0 context is refused and a 2.1 context is instanced.